The frame code describes the same kind of rectangle with several separate types: window placements from the work-area helpers, pixel rectangles for opaque regions and the busy overlay, and control rectangles for the embedded browser view. They carry the same four numbers, but they cannot be compared or passed to one another without conversion. The control rectangle also appears to hold corners where the others hold a size. I want one rectangle type, with one meaning, used throughout, so the geometry code and its tests read the same way everywhere. The placement results themselves must not change.

Today `FitToWorkArea`, `CentredPlacement` and `ScreenPlacement` take a `Rect` but return a separate `Placement`. `MonitorWorkArea` already returns a `Rect`, so the work area goes in as one type and comes out as another. The placement tests build their expected values as `Placement{...}`, and the table in the maximised test stores a `Placement` field. Elsewhere, `OpaqueRects` and the busy overlay layout use `PixelRect`, and the browser base and `WebFormLogin` use `ControlRect`. Each module grew its own struct for the same thing.

I could keep the old names as aliases of `Rect`, but that keeps the suggestion that they mean different things. It also would not fit `ControlRect`. The browser tests pass `MoveControl({100, 60, 500, 460})` and expect a page allocation at x 100, y 60, width 400, height 400. So that type probably stores right and bottom edges, not a width and a height. An alias would silently reread those corner values as sizes. So I will remove the separate types and convert every caller to `Rect` with x, y, width, height. Every corner-style literal has to be rewritten as a size: `{40, 30, 440, 330}` becomes `{40, 30, 400, 300}`, and `{100, 60, 500, 460}` becomes `{100, 60, 400, 400}`.

The placement functions keep their bodies: the same brace initialisers in x, y, width, height order, and, in `FitToWorkArea` and `ScreenPlacement`, the same `std::max(1, ...)` clamps on width and height. Only the return type changes, in the source and in its header declarations. Beyond that, `OpaqueRects`, the busy overlay layout, the browser base's `control_rect` and `MoveControl`, `WebFormLogin`'s target rectangle, and the game window test all move to `Rect`. I still need to check any code that computed widths from the control rectangle's corners. `Rect` also needs equality, and probably printing, for gtest's `EXPECT_EQ`.

In this test file only the types change. The expected values stay the same: the panel-position table for maximised windows, `{0, 30, 1364, 736}` when a one-pixel border is subtracted, the centred cases such as `{183, 34, 1000, 700}`, the `{0, 0, 1000, 700}` case on a screen smaller than the window, and the screen placements on both monitors. Those values show that the change of type leaves the geometry untouched.